The headless test scripts open a context menu with "contextmenu [kind]" and pick an item with "choose <title>". We want these words to become "context [kind]" and "pick <title>", with the same behaviour. The scripts, the comments that document them and the existing context-menu test should all use the new words.

Right now, HandleTextHostEvent accepts a context-menu request when words[0] is "contextmenu" and there are at most two words. TrackMenu prints the pop-up, then reads the next line. If the trimmed line starts with "choose ", it takes the title from offset 7. Any other line is pushed back and the menu is dismissed. Outside a menu, the main loop in NSApplicationMain answers a stray "choose" with "no menu is open".

I rename the words in all three places. The prefix test becomes "pick ", so the substring offset must drop to 5, matching the length of "pick " with its space. If I leave it at 7, the first two characters of every title are lost. A bare "pick" line does not match the prefix because of the trailing space, so it is pushed back to the main loop. There it probably ends up with the "no menu is open" report. An old "choose" line now probably falls through to handleHostEvent and is reported as an unknown event.

The header comment on handleHostEvent and the event table at the top of the script runner need the new words too. The ContextMenusAreSetUpPrintedAndChosenFrom test should drive the menus with "context" and "pick", including the case with an index and the case without one. It should still expect a zero status and the menus it expects to see shown. That confirms that titles such as "Learn Spelling" are read whole.